In the Kyrax layer map import dialog, the pen and layer width fields come up at the default text control width. On some screens and fonts that is too narrow to show a length with its unit, so values get clipped. Each width field should be wide enough to show a length value in the font the dialog uses, whatever the display scale.

In the LayerMapDlg constructor, one loop builds a wxTextCtrl for each pen under the pen box. A second loop builds one for each layer under the layer box. Each control goes into widths_, is tagged with MarkField as FieldKind::kLength, and is handed to AddLabelled. Nothing sets a width, so the control takes whatever default size the platform gives it, and the default says nothing about how long a length string is. The shared SizeFieldForChars helper already handles this. It takes the larger of the control's best size and the character width times a count plus a frame allowance, so it follows the real font and scaling. I call it on each width control right after MarkField, in both loops.

These fields are created without text, so a count based on the current value has nothing to go on. I use a fixed 11 characters instead. I also check that FieldSize.h is already included in this file. A test could check that each width control's initial width is at least 11 character widths of its font plus the frame, and never less than its best size.